The tests check user-facing messages by calling the same text helpers and constants the program uses to build them, such as DicaDoErro. If a message is reworded or broken by mistake, the test changes along with it and still passes. The tests should pin the exact Portuguese wording users see, so that any change to those messages is caught.

Today, when the client is not installed, clienteDaInstalacao checks that stderr contains DicaDoErro(EstadoDoCliente::NaoEncontrado). The only reason it includes Textos.h is to get that helper. A check built this way only shows that the program and the test agree with each other. It does not check the wording. Other tests, like the cardResultado caption and the --desativar --sim output, have the same weakness with kStatus* constants, TextoContagem and TextoSucesso. So I want every one of them to spell out its expected text as a literal. Here that is "fbclient.dll não encontrada ao lado do executável nem na instalação do Firebird 2.5 (x86).". I keep contains() rather than exact equality, since stderr may hold other lines.

Once the literal is in, the Textos.h include serves no purpose and can go. Non-ASCII characters such as "ã" and "á" must survive QStringLiteral intact. That probably depends on the sources being compiled as UTF-8, which needs checking. The test must still pin both the exit code and the unchanged MSAUT count.